Near the end of a song, the playback service can move on by itself. It does this when the song finishes onto the already-queued next item, when it recovers from a broken stream, when it skips after a stream breaks for good, when it skips past a next song that cannot load, or when a retry runs. A pause or play the user gives just after such a move should win. The player should end up on the song the move leads to, paused or playing as the user last asked. Today that outcome is not pinned down for every kind of move, and the delayed recovery or skip may override the user's choice.

The engine tests already cover one near-end case. APauseInASongsLastMomentsHoldsThroughItsEnd starts a few songs, seeks to 1.3 seconds before the end, advances the main queue by one second so the next song's item is queued behind, and then checks that a pause holds. That setup is written inline in the loop. I now want the same starting point for a different family of cases, so I will pull it into a fixture helper, playIntoLastMoments(count). The existing test keeps its behaviour and calls the helper.

The need is broader than the end of a song. Several things can change the current item in those last moments without the user asking. These are the natural finish onto the prepared next item, the recovery from a failed item, the skip after a second failure, the skip past a prepared next item whose source fails to resolve, and an explicit retryCurrent. Next and previous pressed after the player has already rolled onto the next item count too. Each of these probably starts some pending state or delayed work. If that work later calls play on the new item, it would undo a pause given in between. If it leaves the player idle, it would undo a play. The rule I want is simple: the user's latest pause or play decides the final state, and the move only decides which song.

A single table-driven test fits, named WhatMovesOnNearTheEndYieldsToAPauseOrPlayAfterIt. Each entry has a name, a start action and the expected song. For each entry I run two variants: pause alone, and pause followed by play. After the move I issue the commands, settle, then advance the clock by one second so any recovery or skip delay has run. Then I check four things: currentID, playbackRequested, the player's wantsToPlay, and kind() being playing or paused. Checking both the service flag and the player's flag catches the case where the two disagree. A broken stream is simulated by setting the current item's status to failed. A permanent break is two failures 400ms apart, which I expect lands back on wy_s1.

A few edge cases need care. Before each move I assert that preparedNextItem exists, so the cases that depend on it are real. For the "cannot load" case I fail both the prepared item and one resolver call for wy_s2, then finish the current item. The expected song is still wy_s2, which assumes the service re-resolves. For previous after the player has already rolled onto wy_s2, I expect wy_s3, which looks like a wrap in the current playback mode. I need to confirm that against the queue logic rather than assume it.

I expect some of these cases to fail at first. Wherever a delayed recovery or skip ignores an intervening pause or play, the service code will need to change so the user's latest request is applied to the item it lands on. The test pins that behaviour down. Whichever timers and flags are involved, the outcome must follow the person's last command.